The import-file fuzz target claims every field of every line holds no newline, including 64-byte records. Records keep their raw bytes, so a newline byte in a record trips a false failure. Only text-file fields should be held to this, and the header comment should match.

Today the loop over `file.lines` checks that line numbers rise, then asserts that no field holds '\n', whatever the format. For `ImportFormat::Records` the parser keeps each 64-byte record's bytes as given, so fuzz input with a 0x0A inside a record makes `FUZZ_CHECK` fail even though nothing is wrong. The line checks probably refuse the control character later, though I should confirm that. The header comment also claims every text field is Windows-1252 without a line end, and nothing here checks the encoding part.

I'll wrap the newline assertion in a check that the format is not `Records`, keep the line-number ordering check for both forms, and reword the comment to say only that no text field holds a line end. The record-count check, `input.size() / kImportRecordSize`, stays as it is. The target is also being wired into the smoke tests, so a record holding a newline byte should pass, and a newline in a text field should still fail.